The slip editor (and probably the other record editors) can store a date that is no real day, or text longer than its box, when the value arrives by a route other than typing, such as being set directly or handed over from the applicant search. The short form, 31/02, year 1 and negative years can all reach the archive. Long payer names and addresses arriving from the search are cut without the user knowing. The calendar should accept only real days typed in, and refuse impossible or out-of-range ones.

What is wanted: a save stores only an empty date or a real dd/mm/yyyy day. Otherwise it warns, names the field and leaves the focus there. Overlong texts are listed on the status line, and a save asks before cutting them, with No as the default answer. Typing into a box stops at what the box can store.

Today `cmdSalvaClick` in the editor window saves whenever `readyToSave()` passes and the frame's `save()` succeeds. Nothing at that point checks what the date boxes hold or how long a text is. Any mask or length limit only acts on keystrokes. A `setText` from code, or a value copied in from the applicant search, passes straight through. A date like 31/02/2024 or 01/01/0001 reaches the archive. A long name from the search is cut by the record's storage with no word to the user.

I want the check at save time, inside the shared editor window, not in each editor. The window already keeps `m_fields` with every control and its row, so I can walk them once. The save becomes `saveScreen()`: ready, then dates readable, then long texts accepted, then the frame saves. `cmdSalvaClick` marks the screen unchanged only when all of that holds.

A date that is not an empty field or a real day written as dd/mm/yyyy gets a warning that begins "Attenzione: la data indicata ", names the field's caption, and puts the focus back on it. The archive is left untouched. The caption comes from the row's caption with a trailing colon dropped, falling back to the field name.

For long texts, a question alone is too late, so every line edit, including a combo's own edit, reports on `textChanged`. The status line then reads "Testo troppo lungo per: " followed by the captions. It returns to the ready text once nothing is too long. At save, the editor asks before cutting. I considered cutting silently, or refusing outright. But the user may want to shorten the texts their own way, and Yes here destroys data. So I need a question whose default is No. I'll add that kind to the message seams next to `QuestionCancel`. The scripted double then answers No for it when the queue is empty. The attachment name clash, where Yes overwrites another applicant's file, should use the same kind, and its test expectation moves with it. On No, the focus goes to the first overlong field.

The edge cases follow from this. An empty date still saves. The short form 1/3/2024 is refused at save, even though the calendar accepts it when typed and widens it. Year 1 and negative years are refused. The due date is checked like the payment date. The search finds the payer by "huaman" without accents, and the name, address, CAP and town with province arrive whole. Once the user shortens a box by hand, further typing stops at the box's typing limit, so "reggio emilia re xyz" ends as "REGGIO EMILIA RE".

In the calendar opened from the payment date, a first keystroke in the grid moves to the text box. Enter then either writes exactly that day into the field or keeps the calendar open with its hint showing. Impossible days, nonsense, and years before 1900 or after 2099 are refused. After a refusal, the grid's selected date must still lie inside 1900–2099.

The tests pin all of this down. A data-driven save test checks unchanged archive bytes, the warning kind and text, and the focus. One test covers the search hand-over: status text, a first save answered No that leaves an empty archive with focus on the payer, hand typing, then Yes storing the payer cut to 44 characters and the address as "VIA DEI GLICINI 7/B, S". A data-driven calendar test covers digit-only, short and two-digit-year input, refusals, and a year typed in the heading. That test keeps a scope guard that closes the calendar if a check fails, so the editor's modal wait ends.